The first-paint benchmark for the program's window does not measure what the program builds at start. It times a bare MainWindow only. The real start also creates the terminal-name dialog, the message window, the about box, the PIN dialog, and the export and print commands. The benchmark also runs without the application's icon and texts set. It averages 20 warm runs, which hides the cold first start a user actually waits through. I want the benchmark to time the startup the program really does, and to report the cold first time for both windows, so the 1.3× goal against a bare main window means something.

Today firstPaint takes a maker that returns a std::unique_ptr<QWidget>. It starts a QElapsedTimer before calling the maker and installs an event filter on qApp. It shows the window and spins runUntil, for up to 10000 ms, until the filter sees the first paint. BM_FirstPaint_ProgramWindow hands it a lambda that makes a MainWindow from the settings, the temp directory and the title. That is all. runProgram, by contrast, wires the main window to a TerminalNameDialog, a MessageDialog, an AboutDialog and a PinDialog, sets the onAbout, onHelp and update callbacks and showNotice, and attaches ExportCommands and PrintCommand. So the number this benchmark produces is the cost of a window the user never gets, and any startup cost in that wiring is invisible to it.

The cure is to stop duplicating the program's construction. The window set should be built by one object that both runProgram and the benchmark use, so they cannot drift apart. That object also becomes the natural place to build the dialogs only when they are first needed: the message window on the first notice, the about box on first use, and the name dialog through a maker that MainWindow::nameTerminal calls. The list icons in MainWindow move to the first fill with transactions. With the benchmark timing the real set, these deferrals show up in the measurement instead of being assumed.

That changes firstPaint's contract. The object that owns the main window is no longer the window, so the maker cannot hand back ownership of a QWidget. It will build the window, keep it somewhere that outlives the show and the paint loop, and return a plain QWidget* to show. In the program benchmark I hold the owner in a unique_ptr outside the lambda, take &windows->mainWindow(), and reset it at the end of each iteration so the next one starts with nothing alive. The bare-window benchmark follows the same shape for symmetry: a unique_ptr<QMainWindow> captured by reference, returning window.get(). The timer still starts before the maker runs, so construction stays inside the measured time, as before.

Warm runs alone are misleading. The first window in the process pays for fonts, styles and the icon, and that is the start a user sees. I keep a flag per benchmark and, with std::exchange, record the first iteration's time as a first_ms counter, while the iteration times still feed the usual statistics. Raising the iterations from 20 to 100 gives the warm figure more samples around that single cold one.

Both windows should be measured in the same environment the program has. In main, after the QApplication is made, I call configureApplication with the title so the icon and texts are set for both benchmarks alike. Otherwise the comparison favours whichever window skips that work. This needs the entry header included, plus <utility> for std::exchange. The header comment should describe the new meaning: creating the windows as the program does, up to the main window's first paint, with first_ms as the cold one.

What the benchmark should pin down is the ratio between the program's first paint and the bare main window's, warm and cold, against the 1.3× goal. Because it now builds the same object runProgram builds, a future change that makes startup construct something eagerly again should show up here rather than pass unnoticed.